Stadium records currently have their field limits written in several places: the loader's check, the setter's clamps and the comments in the struct. These copies have drifted apart; for example, the loader accepts any non-negative capacity. The range of each whole-number field should be stated once, next to the record. The reader and the tests should then check against those same numbers.

Right now this header has Bereiche_Pruefen and Bereiche_Pruefen_F. Each takes a list of name, value, min and max, built fresh at every call site. The stadium loader writes its own list with INT32_MAX as the upper bound for most fields, and the setter hard-codes 5..60 and 0..100. Nothing ties these numbers to each other or to a test. What I want is a per-record table: each entry is a field name, a pointer to an i32 member, and an i64 min and max. A generic checker then walks the table and calls Bereiche_Pruefen for each entry. That reuses the existing message and debug output, so nothing about reporting changes.

Taking the table as a reference to an array, with N deduced, keeps it constexpr-friendly and fixes its size at compile time. That is why cstddef is needed for size_t. Rules that tie fields together, such as capacity equal to seats plus terraces, still need separate checks. The float income field also stays with Bereiche_Pruefen_F. A test should feed one value just inside and one just outside each table bound.